Each OFD worker decides for itself where the device's own log (its TX_LOG frames) goes. It reads the settings and builds and attaches a shared daily-rolling Debug.log appender, so the worker is tied to the logging setup and hard to test. The service that creates the workers should decide where that log goes. A worker given no logger should still log sensibly.

Today the OfdWorker constructor calls setupDebugLog(). That reads readSettings().logsDir and builds the Debug.log path. It then fetches a process-wide DailyRollingFileAppender from an anonymous-namespace cache and attaches it to the "Debug-<id>" logger, swapping out any stale one. It also attaches the root console appender. Because of this, the worker pulls in settings, both appender headers, and a mutex and map. I want the worker to take a log4cxx::LoggerPtr debugLogger in its constructor, before parent and defaulting to null. If one is given, debugLog uses it. If not, debugLog falls back to ofdlog::logger("Debug-" + id) and goes wherever that logger's configuration sends it. That lets me drop setupDebugLog, debugLoggerName and the settings include.

The sharing rule still has to hold: one appender per file, so re-created workers neither roll the file twice nor write every line twice. So sharedDebugAppender moves into the logging setup code, and the service probably attaches it when it makes a worker. Every place that creates an OfdWorker needs a look for the new argument order. Tests should cover two things. An injected logger should receive the TX_LOG lines. A worker created again for the same device should not duplicate lines.